The LCD's self-healing does not cover every bad state it can be in. A heal's first write can reach a module that is still busy with a clear or return home made from garbled nibbles, and a heal leaves any display shift in place. Writes also wait longer than the slowest module needs, and a wait can end up one timer count short. A heal should reliably restore correct, unshifted text, and routine updates should be faster.

Today heal() runs kHealInit. It sends the three "8-bit interface" nibbles and then the 4-bit settings, and after that it rewrites all 40 cells. The header puts this at about 10.5 ms. The comment on kHealFirstSyncWait admits that the first 8-bit instruction may arrive while the module is still executing a clear or return home that garbled nibbles produced, which takes 2.16 ms at 190 kHz. A write that lands on a busy module can be lost. Rewriting the cells also does nothing about a display shift that a stray instruction set. I will start the heal with a step that only waits, kHealIdleWait of 3 ms, marked by a kNothing value that initStep() checks before nibbleOnly so that it pulses nothing. That gives any pending instruction time to finish. The first sync may itself be read as a clear or return home, and kHealFirstSyncWait covers that. Then I will return home instead of clearing, using kHomeWait. This undoes the shift and leaves the text standing, so the rewrite of all 40 cells stays. An 8-bit fallback is already handled by the three syncs, but the header should say so.

I will lower kWriteWait to counts(80). That still covers 52.6 us plus the 8 us address-counter update after a character. It brings a full two-line update to about 3.4 ms, and the header's figures of 112 us, 4.7 ms and 10.5 ms must change to match. startWait() does not reset the clk/256 prescaler today, so the first count can come early. Resetting it through PSRASY in GTCCR fixes this. A test should check that the idle step drives no E edge, and that every wait lasts at least its nominal length.